Several encoders each define their own copy of the text id 9592 for an entry's name field. The DTMF settings id 9560 is likewise defined twice. Failure reports in different windows should name these fields with one shared value, so the copies cannot drift apart.

In the 2-Tone encoder, the loop over the entries sets the failure place with CallListEntryText and a file-local NameText of 9592. The comm book and the slot encoder repeat that 9592 in their own Texts namespaces. The DTMF window's settings text, 9560, is defined once as Settings and again as DtmfSettings. Nothing ties these copies together. If one is edited, that window's failure message names the wrong field and no error points to it.

I will put the shared ids in one EncodeTexts namespace in the header that already declares EncodePlace and ReportEncodeFailure, since every encoder includes it. Ids that only one encoder uses stay local. Here NameText goes, and the entry's place uses EncodeTexts::Name. The values do not change, so a test should check that a bad entry name still reports entry p with text 9592 as its field.